When lumo's SQLite database file, or a write-ahead log or index left beside it, cannot be written by lumo's user, SQLite opens the database read-only. Every row is then refused as bad data. This should be treated as an outage instead. The start should stop with an error that names the file and its mode, and the error classification should count an unwritable database as transient.

Today the header comment sorts errors into transient ones, meaning lost connections, busy or locked, out of memory, disk or I/O errors, and the PostgreSQL deadlock, time-out and shutdown cases, and treats everything else from a live connection as a refusal. A database opened read-only does not fit either side properly. SQLite's "attempt to write a readonly database" and PostgreSQL's read-only transaction (25006) or system errors (class 58) fall into the refusal bucket, so rows are refused even though nothing is wrong with them. I want the comment, and the classifier it describes, to list unwritable databases as transient and to say that a refusal is a refusal of the data a statement carried.

In connect(), right after the SQLite session opens, I plan to check the file and its companions and refuse the session with an error carrying SQLITE_READONLY and naming the file and its mode. As a fallback, sqlite3_db_readonly catches cases the modes do not show, such as a security module or a mode changed after the open. The test should cover the file, -wal and -shm each made unwritable, and should run as 'nobody' when the process is root. The classifier code itself probably still needs a look to make sure it matches the comment.